The engine's extension Lua modules are registered only once, into the Lua state that exists at launch. A Lua state the scripting core opens later, for example after the engine is reset, lacks those modules, so scripts break there. Every state should get them right after the engine's own bindings.

Today openEngineExtensionLuaModules is called once from AppDelegate::onLaunchFinished, on the state of the shared CCLuaEngine. It checks whether the modules' table is already there and opens tolua_EngineExtensions_open only if it is not. Nothing registers them into any other state, so any state the core opens afterwards is missing them. CCLuaStack is getting a registration-hook list that its init runs after the engine's bindings. I am adding installEngineExtensionLuaModules, which registers openEngineExtensionLuaModules as a hook. I prefer this to making every caller remember to re-run the function on each new state. Because a hook does not reach a state that already exists, the function also applies the modules at once to currentLuaEngine's state when there is one. The existing table check keeps that harmless if the hook has already run on the same state.

The ordering matters. The scroll-table bindings add functions into these modules, so in onLaunchFinished the install call has to come before extension::installScrollTableBindings and before sharedLuaEngine creates the engine. The old direct call there goes away. A test should open a fresh CCLuaStack and check that the extension tables are present. It should also call the install function while an engine exists and confirm the modules are not registered twice. Adding the hook twice should leave only one entry.